When a save is killed or the machine stops after its temporary file has its hidden name in the document's folder but before that file is put in place, the hidden file stays there for good. Nothing ever removes it, so leftovers pile up beside the user's documents. Opening a new save of a document should clear what dead saves of that same document left. It must never touch a file that a running save is still writing, whether ours or another program's, nor anything that is not exactly such a leftover. It should work the same for every way of saving.

Today a temporary file gets a hidden name built from HiddenNameBase, which is ".zs-" plus at most 100 bytes of the document name and a dot, followed by a random suffix. OpenNamed creates it under that name with O_EXCL. OpenUnnamed makes it nameless, and it is named later. On a normal path it is renamed over the target or unlinked in Cancel. If the process dies in between, nothing in the writer ever looks at that name again, so the file stays.

Removing leftovers is easy. Telling a dead save's file from a live one is the hard part. The name alone cannot do it, and neither can the age, since a slow save or another program's save looks the same. I want a signal that vanishes by itself when the process dies, and flock gives that. The writer holds an exclusive lock on its temporary file for as long as it has a hidden name, and a cleaner removes only files it can lock without blocking.

The unnamed case is simple. Nobody can reach the file before it has a name, so I lock right after creating it. The lock has to outlive fd_, because a named file is closed before its rename, so I keep a dup in a new lock_ member. The named case has a window between O_EXCL creation and the flock, and in it another save's cleanup could lock and unlink our fresh file. So after locking, LockAsNamed checks with fstat and fstatat that the name still leads to our inode. If it does not, or the lock is busy (EWOULDBLOCK or EINTR), it reports EEXIST so that TakeHiddenName tries another name. If flock fails for any other reason, I take it that the file system has no locks, and I go on unlocked. A cleaner there cannot lock either, so it never removes anything. Cancel must close lock_ only after the unlink. Whether Finish and the destructor also release lock_ after the rename still needs a look.

On the cleaning side, Open lists the folder through a fresh openat of "." on dir_, because fdopendir takes over the descriptor. It only runs when dirSyncable_ holds. It collects the matching names first and acts after closedir. A name matches only if it is the base followed by exactly kSuffixLength ASCII letters or digits. For each match, RemoveIfDead lstat's the entry and requires a regular file owned by geteuid. It then opens it with O_NOFOLLOW and O_NONBLOCK, falling back to O_WRONLY when reading is denied, and checks that the descriptor is the same inode. It takes the lock non-blocking and re-stats the name under the lock, as a writer does, before unlinkat. That re-check pairs with the writer's check, so neither side can lose a file the other just made.

Edge cases: symlinks and folders with matching names are left alone. So are files owned by someone else, which matters when running as root. Names of other documents are kept, as are names one character short or long and names with a non-alphanumeric suffix. The header comment should describe the locking and the cleanup, and sys/file.h and dirent.h are needed.

A test should fill a folder with two dead leftovers and one file held under flock by the test itself. It should add a near-miss set: another document's name, suffixes too short, too long or with a dash, no leading dot, a folder, a symlink, and a file owned by nobody when root. A writer of this program should also have its file named and be about to finish. Then it should run every whole-file save with named and unnamed temporary files, and check that only the dead ones disappear and that the running writer still succeeds.